Language texts can be looked up in two ways: by the seven-digit key written out whole, or by a window number and an item number that are joined into a key. The second way hides which key a call reads. Anyone searching the code for a key such as "0070009" misses calls written as (7, 9). The check that every key the code uses exists in the language files has to parse those calls separately. Every fixed text should be named by its whole key. Building a key at run time is still needed for list entries.

Today LeggiStringaLingua has two overloads. One takes a QAnyStringView key. The other takes an int window and an int item and passes languageKey(window, item) through to the first. languageKey pads the window number to three digits and the item number to four with AggiungiZeriIniziali, so (9, 13) becomes "0090013". The header says a key the code names is meant to be written out whole. The int overload works against that. Call sites such as the save-outcome messages (7, 9), (7, 19) and (3, 5), and the player-config frames (4, 7), (4, 8) and (4, 9), cannot be found by grepping for the key. The key-coverage test in keysUsedByCode also needs a separate tcall regex that rebuilds the seven digits from two captured numbers.

My plan is to remove the int overload. The other way would be to keep it and improve the regex, but that keeps two spellings for the same lookup. The regex also only works when both arguments are literals. With the overload gone, the two-number form can't be written by mistake. languageKey stays, because keys built at run time, such as the n-th entry of a list, still need it. The header text about it already covers that case.

Every call site has to change to the literal form. In the save and report code that means "0070009", "0070019", "0070020", "0030005", "0070007", "0040142", "0070010", "0070005" and "0070006". In frmPlayerConfig it means "0040060", "0040000" and "0040141". The titles table of picLoudness, picTreble and picBass becomes pairs of QGroupBox* and const char* key, and the loop passes the key straight in. The S("...") wrappers around keys such as "0040051" can go, since QAnyStringView accepts a plain literal. There are probably more callers in other folders that still need a look. The build will catch any I miss, because the overload will no longer exist.

In the coverage test, the tcall regex and its loop go away. Only the literal and reader patterns remain. The comment should say that keys built with languageKey are checked by the tests of their windows. A call like LeggiStringaLingua(keys[0]) has a run-time key and was never covered by those patterns anyway.

In the language tests, the calls written as (9, 13) and (2, 0) become "0090013" and "0020000", so the file-change and fallback cases still test the same keys. The 253-character case loses its int-form check. I'll replace it with direct checks on languageKey: (9, 13) must give "0090013", and (901, 1100) must give "9011100". The second pins down that three- and four-digit numbers come through without padding and without being cut.